The compact JPEG encoder quantises with whatever tables the library was set up with, which are the standard ones scaled by quality. Those tables drop high frequencies that cost more visible distance (as butteraugli measures it) than the bytes they save, and smooth areas show their DC steps first. The luma also goes through a per-block trellis whose rate estimate uses the standard Huffman code lengths rather than the optimised ones actually written. I want the compact encoder to produce fewer bytes at each quality number while looking at least as good as the standard tables, with a simpler quantisation path.

Today PlanComponents copies each component's quantisation table into plan.steps and prepares divisors with a single choice.acRounding. For the luma only, when choice.trellis is set and an AC Huffman table exists, it also fills plan.codeLengths from that table. QuantiseBlocks then sends luma blocks through QuantiseTrellis, which weighs squared error against bits scaled by trellisLambda, and sends chroma blocks through the plain Quantise. The steps themselves are never questioned. They are whatever sits in cinfo->quant_tbl_ptrs. The trellis also prices bits with the standard tables, as the old comment admits, although the file ends up with tables optimised for the picture.

I think the larger gain lies in the tables, not in the level choice. I am adding JpegBlocks::TunedTables(quality, luma, chroma), which reshapes the steps. Above 16 they grow more slowly with frequency, the luma DC step is reduced, and above quality 80 every step grows so that each quality number still means smaller files that look no worse. With better tables the trellis loses its point. A plain rounding offset is cheaper and already captures most of the gain. Per the measurements stated in the choice's documentation, luma rounding at 0.3 gives about 1% fewer bytes than 0.42 and 9% fewer than 0.5 on the tuned tables. The chroma's coarse steps show rounding down, so they round to nearest. That splits acRounding into lumaRounding and chromaRounding. The trellis, the code-length tables, QuantiseTrellis and CodeLengthsFromTable all go, along with the choice's trellis fields. I could keep the trellis on top of the tuned tables, but its rate model is already wrong about the Huffman tables, and removing it shrinks the plan. Steps then only need to live in a local array while the divisors are prepared.

The tables must be in place before PlanComponents reads quant_tbl_ptrs. So WriteCompactJpeg installs them first, when choice.tunedTables is set, with jpeg_add_quant_table into slots 0 and 1. I pass a scale of 100 so the values go in as computed and force_baseline TRUE so no step exceeds what a baseline file allows. This assumes the luma uses table 0 and the chroma table 1, as the library's defaults arrange. Probably any caller that sets up other slots should turn the tuned tables off. The tables depend on the quality, and the cinfo does not hand that back in a usable form. So the choice carries a quality, defaulting to 75, and the caller needs to set it to the same quality it uses for the library. Each call site of WriteCompactJpeg still needs a look for that.

QuantiseBlocks no longer needs the choice at all, so its parameter goes. The component index alone picks luma or chroma rounding: c == 0 takes lumaRounding and everything else takes chromaRounding. CoefficientPlan stays trivially destructible, which the static_assert still checks, since the library's errors can jump over it.

For tests, the existing ones that compare our coefficients and files with the library's own optimised encoding must now switch tuned tables off and set luma rounding to 0.5, so both sides quantise identically. The trellis tests and their helpers, such as zigzag order, bit counting and standard code lengths, go away. A new test should walk quality from 1 to 100 and check that no step in either table ever gets coarser as the quality rises. The growth above 80 works against the library's own scaling, and that crossover is where a regression would most likely appear.